The lens tab of the panel is still empty: the page has its title and command group but no controls, so zoom and focus cannot be driven from it. It should offer what the camera's lens group supports: press-and-hold Wide/Tele and Near/Far with a stop on release, zoom and focus step values with −1/+1 buttons, position bars for zoom and focus, and switches for digital zoom, auto focus, AF after tracking and one-push AF. The page should also show the camera's current lens state when a reply comes in. A lens that never gets its stop runs to the end of its range.

Right now TLensPage only hands its base TPage the sheet name, the "Len" caption and group 0x21, and builds nothing. I need to lay out two group boxes, Zoom and Focus, side by side at the top like the other pages. Each box has two motion buttons, a read-only four-character step field with −1/+1 buttons, a track bar and one or more check boxes. The two boxes have the same shape, so a small local lambda lays out both instead of repeating the layout code.

The motion buttons are the heart of it. A plain clicked signal fires only after release, but I need a send on press and another on release. So a small TMotionButton subclass emits MouseDown and MouseUp from the mouse events, and accepts the event for every button, not only the left one. A press sends the Wide, Tele, Near or Far item. The release is where things can go wrong. If the press reply is still pending, the usual no-queue rule would drop the stop and the lens would keep moving. So Release waits through releasePause_ for kSendPauseMs and then goes through link_.SendFollowUp, which waits for the link instead of refusing. If One Push AF is checked, a zoom release also sends the one-push item after the stop. Focus releases do not, because one-push after a manual focus move would undo it. I want the pause to be injectable so tests can skip it, which is why it comes in as PauseMs.

The bars map onto a single byte. BarToByte clamps the position into the range and rounds to the nearest step by adding half the span before dividing. ByteToBar is its rounded inverse. A zero or negative span returns 0 or min instead of dividing. The ranges are 0..1954 for zoom and −206..250 for focus. What matters is that every byte maps to a position inside the range and back to the same byte, and that the mapping never decreases. Otherwise dragging the bar and then decoding a reply would make it jump.

The step fields hold signed four-character text. SteppedText parses with ParseSigned4, adds the delta, truncates to 16 bits and formats again, so an empty field steps to ±1. StepSend is the single path from a text change to the camera. It skips the send when CanSend is false, when the text is not exactly four characters, or when the value equals the last one sent. That last check matters because Decode sets the text from a reply, and without it every reply would echo a set command back. The value goes out big-endian in two bytes.

The One Push AF switch disables Auto Focus and AF-after-tracking while it is on. It then sends auto focus, tracking and one-push as one sequence. The first command follows the no-queue rule. The remaining two can only run behind it, so they go as follow-ups, and only if the first was accepted. That way the camera never receives half of the sequence. Decode reads the two step words at bytes 5 and 7, the digital zoom and auto focus flags at 9 and 10, and the bar bytes at 11 and 12.

Tests should pin the bar ends, the midpoints and clamping outside the range, and the round trip in both directions for both ranges. They should cover stepping from empty, negative and boundary texts. Decode needs checking against crafted replies. Through the virtual camera, the exact frames sent for each press, release, switch and step should be checked, including that the stop still goes out while a press is unanswered. The header needs the new members and slots declared as well.